The sweep display tests are heavier than they need to be. The curve test declares two helper types just to hold five named cases, and it writes a PNG for every case, so each run leaves five sweep pictures behind. A separate reset test repeats trace and idle behaviour that the editor tests largely exercise already. I want a leaner suite. It should check exactly the same curve pixels for every shape and decay. It should keep one picture, the decay-zero vertical line. It should drop the overlapping reset test, so the suite stays quick to read and cheap to run.

Right now CurveForEachShapeAndDecay relies on two namespace-scope types. CurvePixel holds dx, up and lit, and CurveCase holds a name, the four curve parameters and a vector of pixels. The test loops over five named cases: exponential, linear, linear-half, decay-zero and decay-099. For each one it calls setCurve and idles the frame once, checks every pixel against kCurve or kBlack, and saves "sweep-" plus the name as a picture. The structure is fine, but the helper types exist only for this one test. The per-case PNGs are also more output than anyone looks at. Only the decay-zero line, a vertical stroke at the left edge, is really worth keeping as a picture.

I'll flatten the cases into a local anonymous struct with one row per pixel. Each row carries start, end, decay, shape, dx, up and lit. The explanatory comments move into the struct body as one paragraph. This gets rid of the vector and both named types. The catch is that the case name disappears, so SCOPED_TRACE needs something else. Decay and shape together tell the five curves apart: (1,0), (1,1), (.5,1), (0,.5) and (.99,0). Adding dx and up then pins down the exact pixel, so the trace message is built from those four fields. Keeping a name string in every row would just be noise repeated eighteen times.

Calling setCurve and idle once per row means the same curve is redrawn several times. The drawing is deterministic and small, so I accept that for a table that reads straight down. The picture is saved only when c.decay == 0.0f. Comparing floats exactly is safe here because the literal is 0 and no other case has that decay. The five decay-zero rows each write the same file, and it is now named "sweep-curve-decay-zero". Rewriting it is harmless. All eighteen pixel expectations carry over unchanged, including the unlit checks at (50,50), (50,51) and (1,50). Those unlit checks are what prove the curve is not being drawn as a filled area.

ResetEmptiesAllTracesAtTheNextIdleAndKeepsTheRoles feeds two 20-point sweeps and idles. It then requests a reset and confirms the count stays 20 until the next idle, that all three buffers are empty afterwards, that the curve is still drawn at B - 50, and that the current role survives a new point. The editor's feed test already drives the clearing path through feed 39. I'm adding a check there that the current trace still holds 20 points before the idle, which covers the "nothing happens before the idle" part. Whether anything else asserts that the current role survives a reset still needs a look. If nothing does, I'll fold that one check into the editor test rather than keep a whole separate test for it.

The other sweep pictures, "sweep-exponential", "sweep-linear" and the rest, will no longer be produced. Anything that collects or compares those files probably needs updating, and I should check for that. The same trimming is happening in the editor, controls and threads tests alongside this, so the suites shrink together.

What the test must pin down is unchanged. Each decay and shape pair lights exactly the listed pixels and leaves the listed ones black. Decay 0.99 stops at the last table entry, half a pixel up, at dx 99. The decay-zero line is also saved as a picture for visual review.